The main window's toolbar and menus each describe the same commands separately. Save, Print, Exit, the help entries and About each exist twice, once as a button and once as a menu item, with their own captions, keys and wiring, tied together by string names that fail silently when mistyped. The tools' keys live only on the buttons. The window caption hard-codes "V4.01" instead of following the project version. Each command should exist once, so that a button and its menu entry always share the same caption, key, tooltip, help text and action. The version shown should come from one place.

Today the main window keeps a static `toolbar` table of `ToolbarButton` rows. Each row holds an object name like "SSCommand8", a left offset in twips, an icon, a label, a help text and sometimes a shortcut. `buildToolbar` turns each row into a `QPushButton`, sets the shortcut and tooltip on the button itself, and connects `clicked` to `runCommand(name)`. `runCommand` looks the name up in a `QHash` of handlers. `buildMenus` then makes fresh `QAction`s for Save, Print, Exit, the two help entries and About. It gives them their own captions and standard key sequences and connects each to `runCommand` with a hard-coded "SSCommandN" string. The Window menu rebuilds its four arrangement actions on every `aboutToShow`. Tile Vertically is forced to stay checked through a `toggled` connection.

The root problem is that a command has no single identity. Its key may sit on the button or on the menu item, its text is written twice, and the link between them is a string. If a string is mistyped, `runCommand` finds nothing and quietly does nothing. Tools register with `plugInTool(const QString &button, ...)`, so they share the same weakness. I want one `QAction` per command, owned by a `Commands` object and keyed by a `Command` enum. That action carries the caption, icon text, shortcut, tooltip and help text, and the handler is set through `setHandler`.

With that in place the toolbar becomes a loop over `Commands::toolbar()`. It reads each command's `ToolbarPlace` for the object name, left offset and height. I'll switch the buttons to `QToolButton` with `setDefaultAction`, since that is the stock way for a button to mirror an action's icon, tooltip, enabled state and trigger. A `QPushButton` would need all of that copied by hand again. The accessible name comes from the action's `iconText()`, the help panel text comes from `HelpText::of(action)`, and `m_buttons` becomes an array indexed by the enum. The menus just `addAction(action(...))`, and `fillWindowList` adds the four shared arrangement actions before the live window list. I still need to check two things. `QMenu::clear` must not delete those actions, because they belong to `Commands` and not to the menu. And the sticky check mark on Tile Vertically has to move into `Commands`, or it is lost. I'll also rename the loop's local `action` to `entry`, so it no longer shadows the new `action()` accessor.

Some smaller changes go with this. `setCommand`, `plugInTool` and `button()` take a `Command`. `button()` returns `QAbstractButton *`, which callers that expected `QPushButton *` must follow. I'll add `activeChild()` so that `activeForm` and `activeFormName` stop repeating the sub-window lookup. The "n"/"y" string in `m_helpPanelFlag` becomes a `HelpPanelFlag` enum with `Hidden` and `Shown`. The window title comes from `programCaption()` in a shared version header, so the splash window and the main window agree. `commondialog.h` moves from app into common, so the include path changes here and in every other user.

I'll register the Cascade, tile and Arrange handlers in the constructor next to Exit and HelpPanel, now that they go through the same table. Commands without a handler, such as a tool button before its tool is plugged in, still need to do nothing when triggered. `buttonWithoutToolDoesNothing` should keep guarding that case.

For the tests, the shell tests should check the strip's buttons by name and left-to-right order. The buttons should sit in one row without overlapping, except for a shared one-pixel edge, and keep focus off themselves. A data-driven test should check that each button and its menu entry trigger the same action and show the same text and key. Another should check the toolbar help texts. The splash test should pin the version strings made from 4.1.0, which is "V4.01". The tool tests should drive every tool through the toolbar, the menus and the keys by `Command`, instead of going through string names.